Running a data tool, saving output or using the explorer each catch and report failures in their own hand-written way. A failed tool step should report its error through the same path as every other command, with the progress gauge still taken down before the error box shows. The low-level helpers the tools rely on, and their scratch file names, should come from a shared place, not from the app layer.

Today runToolStep runs the step in its own try block. On a std::exception it hides context.gauge, passes failure.what() to context.messenger.reportError and returns false. OutputGroup::guarded and ExplorerWindow::guarded repeat the same pattern, so I want all of them to go through the one runCommand helper in base/Command.h, which returns whether the command succeeded. The catch is ordering. If I only hid the gauge after runCommand returned false, the error box would already have appeared over a live gauge. So inside the lambda I catch everything, hide the gauge and rethrow, and runCommand does the reporting. Catching with a catch-all means any exception hides the gauge, not only std::exception. How runCommand treats exceptions that are not std::exception still needs a look. On success the gauge stays as it is, as before, and the callers handle it.

The helpers move from app/ to base/, so NumberText, TextFile, WorkFolder and the others need new include paths across tools, pipeline, input and output. The scratch names inputTempName and outputTempName leave ToolContext.h for shared temporary names. rewritePanelRows, CleanDataCommand and AlignData need updating to match. A test should pin down that a throwing step returns false, hides the gauge before the messenger gets the error text, and leaves the panel unchanged. A clean step should return true.